Classes derived from the container have no way to plug into its state update or its painting, and no slot for a style callback taking two integer arguments. Each such descendant works around this on its own. We want the container to offer these as overridable extension points. The container's own behaviour must stay exactly as it is: it does nothing extra during updates or painting, and it never sets or triggers the style callback. Descendants can then add behaviour without changing the base class again.

TvxContainer already exposes many virtual customisation points, such as BuildWindowRegion, HasShadow, ClipCanvasToShadowShape and ApplyWindowRegion. None of them is a general hook into the state update or into painting. It also has no storage for a callback a descendant could install for style-related notifications. I add two empty virtuals: SpareUpdateHook next to the other update-related members, and SparePaintHook next to ClipCanvasToShadowShape and ApplyWindowRegion in the painting group. Empty bodies make a plain container, or any descendant that ignores them, behave exactly as before.

For the callback I add a std::function<void(int32_t, int32_t)> member, styleHandler_, beside the other state flags such as applyingStyle_ and creating_. I also add a virtual InvokeStyleHandler that calls it only when it is set. A descendant could keep its own function pointer instead, but keeping the member and a null-checked invoker in the base gives every descendant the same safe default. Overriding InvokeStyleHandler also lets a descendant intercept the call. The header probably needs <functional> and <cstdint> available; that still needs a look. The constructor leaves styleHandler_ empty, so calling InvokeStyleHandler on a plain container does nothing.

The comments make clear the container neither sets nor calls any of these itself. I don't wire them into the existing update or paint paths. Whoever calls them is the descendant's business, and existing subclasses that don't override them see no change. A test should pin down two things. First, InvokeStyleHandler with no handler set is a harmless no-op, while with a handler set it passes both arguments through unchanged. Second, an ordinary container's painting and state updates behave the same as before.